In the title's player-name entry, the text caret does not sit where the eye expects. The single-line text field puts it a fixed two pixels before the pen position of the next character. With the game's regular font, whose glyphs draw their ink well inside their boxes, the caret ends up off-centre or touching a letter. The caret should stand midway between the ink of the letters on either side, as the multi-line text box's caret already does.

Today QC_GUI_LINEBOX::fDrawText walks the text with a running advance. At the caret index it draws kCaretGlyph at that character's pen x minus 2, then goes on drawing characters. That offset ignores where each glyph actually puts its ink, so the result depends on the font's side bearings. QC_GUI_TEXTBOX already solves this in fCaretPlaces. It takes the ink spans of the shown characters, the caret bar's own ink, and a left edge. It places the caret at the midpoint between adjacent inks, and one bar-half plus a pixel beyond the first and last ink. I'd rather move that computation into a shared helper, along with the pen rounding fRender does (floor of place minus the bar's middle, plus 0.5), than copy it. Then both widgets agree.

In the line box I'll collect each character's ink span as I draw it, passing x0 as the fallback edge for empty text. Then I draw the caret once after the loop, guarded by _caretShown and _caret <= _text.size(). That changes the draw order, so the caret becomes the last quad. The existing LineBox test asserts the old order and the "x minus 2" position, so it has to change. Its font has no ink columns, so '%' inks a+8 to a+14. The test should pin 'b' at a+14 and the 2-pixel caret at a+13, still using the caret glyph's texture cell. A GL test on the real regular font should also check that the caret's changed columns fall between neighbouring letters' ink at each position, within a pixel.